The game now receives its windows and ports when it is built and can no longer be rewired afterwards. The game-window tests still build a default test game and then point it at a real game window and, for the interlude tests, a real interlude, so they no longer fit. These tests need a game that is built complete with the real game window and interlude, while the tick timer and sockets stay fakes. They should also share one setup instead of each wiring its own. Their assertions should keep checking the same behaviour.

Right now `WithGameWindow` holds a `TestGame t` and a `WndMain` built on `t.game`, and its constructor assigns `t.game.wndMain = &window`. The two interlude tests go further. Each builds a `WndNextLevel` on the spot and assigns `t.game.wndNextLevel`. The centring test skips the fixture altogether and creates its own `TestGame`, window and interlude. All of this depends on the game's window pointers being writable after construction. That is no longer true: `TestGame` now builds its `game` from a ports bundle and a views bundle, with `FakeViews()` filling the views.

My plan is to have the fixture derive from `TestGame`. It copies the fake views, replaces `wndMain` and `wndNextLevel` with the real ones, and declares its own `Game game` built from that copy. This member hides the base game. I choose this over the real-game-window helper that the bench and soak programs now use, because that helper probably also wires in the window's own automation and sockets. These tests want the tick timer and sockets to stay fakes, so that nothing opens a port.

Declaration order matters. `window` and `interlude` must be declared before `game`, because they are built on a reference to a game that does not exist yet. The program's own comment says a window only keeps that reference until its first event, so this is safe as long as neither window handles an event during construction. The interlude also needs `&window` as its parent, so it comes after the window. `RealViews()` runs while `game` is being initialised, and it reads only `views`, `window` and `interlude`, all of which are already built by then. I will note in a comment that the window keeps the game built below.

Hiding the base game has a pitfall. The base `TestGame::game` still exists, wired to the fakes. Inside the tests `t.game` resolves to the derived one. Anything that takes the fixture as a `TestGame&` would reach the fake-wired game instead, so I need to check that no helper is called that way. With the fixture doing the wiring, the tests shrink to `WithGameWindow t` plus references to `t.window` and `t.interlude`. The centring test moves onto the fixture too. That brings in `random.otherwise = 0.5` for it, which should not matter because it only opens the interlude. It still has to show the window itself before creating the interlude.

The assertions stay as they are, and they are what matter. The window's menus and pausing behave the same in each mode. Closing the window ends the program. The window paints at its geometry and title. The interlude is centred on the game window and fits its caption. Keys on the interlude end it as before. If these pass, the game built through the views really does reach both real windows.